When a customer screen's shape differs from the design's, the stage is going to stretch further along the longer way so it fills the glass instead of sitting between bands. The option item dialog still places its group panels and the rules between groups at the uniform scale. On a stretched screen they would sit in the wrong place and have the wrong length, out of step with the rest of the screen. They need to follow the stretch along each way.

Today OptionItemDialog uses Px, the uniform scale, for everything. That covers the rule's top, its height and each group panel's horizontal offset in placePanels. Under the coming StageStretch, places grow along each axis by that axis's stretch, while lengths such as line widths keep the uniform scale. So Px is right only when the stretch is (1, 1). The panel's x position is a place's coordinate, so it should go through PxX. The rule's top at 12 and its height, which is derived from m_at.back.height(), run along the vertical, so they should use PxY and keep the rule spanning the stretched back panel.

The rule's thickness is a line width, so it stays at std::max(1, Px(1)). It should not thicken on a wide screen. The panel's y stays 0. Other surfaces need the same split: SingleItemDialog's foot rule, the order list, and MenuPage rows. A test should stretch the stage unevenly and check two things. The rule should run from PxY(12) for the scaled height, and each panel's x should equal PxX of its design left.